The reconnect tests that keep message boxes up on the user's terms each wire up held boxes by hand, so the same setup is copied from fixture to fixture. When a run is streaming and the converter is found again, the kept block should reach the converter without holding up the connect. If that send fails, its box should not stall the reconnect.

Today ReconnectBehindBox overrides SetUp on top of mwtest::SettingsTest. It creates a testsupport::HeldBoxes, keeps a raw boxes_ pointer and hands ownership to rt.SetDialogs. ReconnectBlock repeats the same lines. I am moving that into one fixture class in the settings fixture header, next to SettingsTest, so both suites derive from it. This file then needs neither the HeldBoxes include nor <memory>, since the fixture header pulls those in. Its Click, Has and box-name helpers stay as they are.

The behaviour these fixtures exercise is in Dispatch. On a reconnect whose read is left out because a run streams, the form keeps the shown block as its own and calls SendShownBlockToRun directly, inside the report. The connect task waits for that report, and a failed send shows a box. A box the user leaves up therefore holds the connect task as well.

I will defer the send until after the report returns by queueing it with plat::TThread::ForceQueue, rather than reshaping the send itself. The queued call can outlive the form or run after the workers stop. So it locks a weak_ptr to alive_ and checks workersStopped_ before calling SendShownBlockToRun, which still checks that the block belongs to the connected converter.

The tests here should pin down that the reconnect completes, and the stream resumes, while a box is held. boxes_ must stay reachable from the derived fixture.